When a message is rewritten, its file is deleted first and the new copy is renamed into place afterwards. If the process dies between those two steps, the message has no file and is lost. The old file should stay in place until the complete new one replaces it.

Today `MessageBody::rewrite` builds the new content in `tempPath`. It then calls `FileMngr::Remove(path)` and `FileMngr::Rename(tempPath, path)` as two separate steps. Between them the message has no file at all, so a kill or crash there leaves only the temp file, under a name nothing looks for. I can't simply drop the remove, because `FileMngr::Rename` deliberately refuses an existing target: it uses `RENAME_NOREPLACE`, and falls back to an `lstat` check where that flag is unsupported. The no-replace semantics are right for its other callers, so I won't loosen it.

Instead I'll call `FileMngr::Replace(tempPath, path)` as a single step that renames over the old file. I need to check whether `FileMngr` already has it; if not, I'll add it as a plain `rename(2)`, which swaps the target in one operation. The existing error cleanup still fits. If the replace fails, `path` should still be there, so the half-made temp is removed. A test should check that after a rewrite `path` holds the new content and no temp file is left behind.